Embedding or reading a file that turns out to be a named pipe (FIFO) hangs the program, because opening it waits for a writer that may never come. Such files should be refused at once. Failures should also carry the system's own reason, such as "No such file or directory", so users can tell what went wrong.

Today the POSIX openForReading calls open with just O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks inside the call itself. So the refusal that openRegularFile performs afterwards, through sizeOfRegularFile returning false for a pipe, is never reached. Checking the path with stat before opening would be racy. Instead I open with O_NONBLOCK, which returns right away for a FIFO read end, then clear O_NONBLOCK with fcntl. Ordinary files then read as before, and a pipe gets turned away by the regular-file check. If F_GETFL fails, I leave the flag in place rather than fail the open. Regular files probably don't care about it either way.

I also need lastSystemError, returning strerror(errno), to match the header and the Windows version that the callers now use to fill MFileFailure's reason. It has to be called before anything else changes errno. The header needs a string include, and strerror needs <cstring> here, which is worth checking. A test should make a FIFO with no writer, embed it, and expect an immediate CannotRead "not a regular file" rather than a hang.